The marker commands in the control manager (next, previous, move backward and forward, remove) look up a marker's position through a lookup whose name doesn't say whether it takes an id or a position. That sits awkwardly beside the existing id-from-position lookup, and these commands should resolve positions by marker id explicitly. Removing the selected marker should still leave the marker nearest the deleted one selected. Adding a marker past the limit should show the user an alert. Marker navigation and editing must otherwise behave exactly as before.

Every marker command in ControlManager that needs a position asks the MarkerManager through GetPosition and passes an id. Marker_Next compares the current time with the end marker's position. Marker_Prev does the same for the start marker. The two move commands shift the selected marker by kMarkerMoveStep from its current position. Marker_Remove saves the selected marker's position before deleting it, then reselects with GetMarkerIdFromPosition. The id-to-position lookup should read as the mirror of GetMarkerIdFromPosition, so I'm switching these call sites to GetMarkerPositionFromId. Keeping GetPosition as a thin alias would leave two names for one lookup, and the name would stay ambiguous. So I'll move every caller over instead.

The behaviour of each command must not change. The guards on ModeStatusEditStopped, the stop before navigation, and the Play(t) restart in Marker_Prev all stay as they are. In Marker_Remove, the position has to be read before DeleteWithMarkerId runs, because the lookup for a deleted id probably yields a sentinel (-1.0, judging by the test I plan to write). The ordering already reads first, and I'll keep it. I still need to check that no other caller of the old lookup is left elsewhere in the project.

Alongside this, AppDelegate::setMarkerManager now installs an alert handler that forwards messages to the dialogs' OK alert. That lets a refused Marker_Add surface to the user. The test should fill the manager with 60 markers at 5 s steps over a 600 s total and check that the selection is 60. Adding one more at 400 s must raise exactly "Cannot add any more markers." and leave the selection at 60. Deleting marker 2 (10 s) must then select 3, since a tie between 5 s and 15 s goes to the later marker. Looking up id 2 afterwards must return -1.0.